Some JEF writers store colour numbers negated. When the header's colour number is the most negative 32-bit value, there is no positive counterpart, and reading it goes wrong. The header table should show the number as stored and map every negated number to the colour of its magnitude, including that most negative one.

Today jefhdr reads each colour entry as a signed 32-bit value into an int, and passes thread < 0 ? -thread : thread to janomeColour. For 0x80000000 that negation overflows int, which is undefined behaviour and in practice stays negative. The colour lookup then gets a negative index. jan2huc has the same pattern through std::abs, so both places need the same treatment.

My fix is to widen the value to long long before negating, so -2147483648 becomes a real positive value. I then clamp it with std::min to 0x7FFFFFFF and cast it to int for the lookup, and add <algorithm> for std::min. The text should keep the stored number with its sign, so the format changes to %lld. A test should patch a colour to -10 and expect "-10 FF0000", patch one to 0x80000000 and expect "-2147483648 000000", and check that jan2huc maps the -10 entry to vikingFromJanome(10).